The MIDI input service can now tell callers that ports or connections changed, so they react at once instead of waiting for their poll. The loopback test service has no way to raise such a notice, so this behaviour cannot be tested without real hardware. Tests need a way to trigger it on demand.

Today LoopbackMidiService keeps its device list in a shared state and lets tests replace it with setDevices. It never reports port changes. Because it does not override the new watchPorts virtual, it returns null, which means "the caller's poll is all there is". Code that reacts to watch notices, such as those a JACK-backed service gives, cannot be tested against it. I want the loopback to hand out a real watch and to let a test say when ports changed. I'll give it its own PortsNotice held in a shared_ptr, the same helper the RtMidi service uses. watchPorts can then simply forward to notice_->watch.

I won't make setDevices notify on its own. A test should choose exactly when a notice happens, and this way "nothing tells them otherwise" holds. The contract says onChange runs on a driver's thread and must not call the service. So portsChanged calls notify from a separate thread and joins it, which copies a driver calling back from its own thread while still returning once every watcher has been told. The lambda captures notice_ by value. Tests should check three things: a watcher hears portsChanged, the call runs off the caller's thread, and a destroyed watch hears nothing more.